Starting a grab while the animation plays stops playback, but the next playback tick still redraws the track's frame over the profile. The grabbed point jumps away from where the grab holds it. After the pause, the point should stay put and the track time should not advance.

Today ShowPlaybackAt pauses the track when a grab is active. It then calls ShowTrackTime whenever ShowFrameAfter reports a new frame or the track is not playing. After a pause the second condition is always true, so ShowTrackTime runs during every grab tick. It swaps in the track's shown snapshot whenever that differs from the profile. It also swaps it in whenever profile_.SelectedPoint is nonzero, which during a grab it usually is. That overwrites the held points.

I'll make the grab case pause, call Follow so the playback state is probably reflected without touching the profile, and return early. For the non-grab case I remember whether the track was playing. I show the track time only when a new frame came out, and call Follow when playback stopped by itself. In ProfileEditor::ShowTrackTime I drop the SelectedPoint clause, so an unchanged snapshot no longer replaces the profile just because a point is chosen.

Tests should pin down that after playing to 0.5, grabbing, and ticking to 0.8:
- playback is stopped,
- the grab is still active,
- the points equal the held ones,
- the time stays 0.5.

A grab placed between keyframes should add exactly one keyframe, as one undo step.